When the program cannot open a folder, file or web page on the desktop, it always tells the user to install xdg-utils. That advice is wrong when xdg-open is installed and simply has no program set for that kind of item, so the user reinstalls something they already have. The message should name the real cause. If xdg-open is missing, it should say to install xdg-utils. If xdg-open is present, it should say to choose a default program in the system settings.

Right now `openOnDesktop` returns a bool, and three different situations collapse into it. One is xdg-open failing to start within `kStartWaitMs`. Another is xdg-open exiting abnormally or with a nonzero code, such as its 3 for "no program found" or 4 for "failed to open". The third is success. A launcher still running after `kAnswerWaitMs` counts as opened. `cannotOpenMessage` only receives the URL, so it cannot tell the cases apart and always blames a missing xdg-utils.

I'll make `openOnDesktop` return a three-way enum instead: Opened, NoLauncher and NothingOpensIt. I'll also pass that value into `cannotOpenMessage`. A second query such as "is xdg-open on PATH" is an alternative, but it would duplicate what the launch attempt already reveals and could disagree with it. The launcher that is still running keeps its deleteLater wiring and still counts as Opened. For the "nothing opens it" text I'll say "文件夹或文件" for local files and "网页" for anything else, so the advice fits the item. Exit codes 3 and 4 both map to NothingOpensIt, which is coarse but covers the common case.

`DesktopLinks::open` has to pass the result through. The tests need updating too. They should check each exit code against the expected enum and treat a missing launcher as NoLauncher. For both launcher states they should check that the message still contains the path, and that it mentions installing xdg-utils only when xdg-open is absent.